The remix mode needs its own generated assets, and its stage scene needs a textured box of a different size. Today the textured-cube geometry exists only as a fixed unit cube inside one scene generator. Other generators need to build the same textured box at any size without copying it.

Today cubeMesh() in one datagen file builds its VrmlMeshDesc by hand. It sets eight corners at ±1 and six sides of corner indices. Each side becomes two triangles, wound counter-clockwise when seen from outside, and each side maps the full 0..1 texture square. The new remix stage scene wants the same box with corners at ±30. Copying that loop again would leave two versions of the winding table that could drift apart. So I am adding a static factory, VrmlMeshDesc::texturedBox(float half), next to the writer. It keeps the same index table and scales the corners by half. cubeMesh() then calls it with 1.0f and sets only its coordName.

The factory leaves coordName and texCoordName empty. Naming stays with the caller.

A test should check three things. First, texturedBox(1.0f) gives exactly the points, triangles, texPoints and texTriangles that cubeMesh() produced before, so the cube scene's output stays the same byte for byte. Second, each side's first face normal points outward. Third, texturedBox(30.0f) gives corners at ±30.